The info command reports a scan's header facts, such as its line count, and stops there. It gives no sign that some scan lines have unusable poses. It says nothing of non-finite poses, nothing of pose glitches, and nothing of a last record the file cuts off. Users learn about these only later, when points go missing. The info report should list each kind of pose fault the scan has, one line per kind, and stay quiet about kinds that are absent.

runInfo prints a single chained block: range unit, points per line, record size, scan lines, then the calibration rotation and translation. Loading now records pose faults on the store as `store.poseFaults`. That holds the runs of non-finite poses, the runs of glitches, and an optional cut record. The info output never reads it. I want the faults to come right after "Scan lines:", since that is where they describe the lines. So I break the chain after the line count, call a small helper, and start a new `out <<` chain at the calibration rotation. The aligned label column stays as it is.

The helper goes in the anonymous namespace next to `format`. It prints only the faults that are present: non-finite runs if `faults.nonFinite` is non-empty, glitch runs if `faults.glitches` is non-empty, and the cut record if `faults.cutRecord` holds one. It uses the existing text helpers `linesText`, `linesInRuns`, `runsText` and `cutRecordText`. I don't use the one-line `poseFaultsText` that the CLI warning and Python warning use. Info is a column report, and one row per kind reads better there. The glitch row names `--drop-pose-glitches`, because info doesn't drop anything and should tell the user how to. A test should check three cases. A clean file prints no fault rows and keeps the old order. A file with NaN attitudes gets the non-finite row with the correct runs. A truncated file gets the cut-record row placed between "Scan lines:" and "Calibration rotation:".